The program can now read the text inside ODT, DOCX, EPUB, HTML and PDF documents, but the Open dialog still lists only *.TXT files. Users cannot pick those documents from it. The dialog should offer texts and documents, plus every file, and match extensions in any case.

Today setUpTextFileDialog sets one name filter, "Fichiers Texte (*.TXT)", and the header comment says only text files are chosen to open. Other code now opens documents: the CLI reads them, and FileError has reasons for damaged or protected ones. So the dialog is the piece that still hides them. I will change it to two filters. The first is "Textes et documents (*.txt *.odt *.docx *.epub *.html *.htm *.pdf)" and the second is "Tous les fichiers (*)". Both stay wrapped in QCoreApplication::translate. The header comment has to say the same, and its example becomes a.txt and b.PDF.

The case rule stays as it is. On a case-sensitive file system, b.PDF and c.Docx must still be offered. The old .doc format must not be offered, since the program does not read it, and neither should e.txt.bak. The dialog test will pin down the exact filter list and which files are offered. A second test, opening an EPUB, checks that a document opens as its text under its own name.